The POP3 cycle benchmark still calls the main window through its old designer-style names (FormCreate, ToolButton1Click, Messages). The window now exposes descriptive names, so the benchmark no longer builds. It needs to drive the window through the current names, with its measurements and checks unchanged.

The benchmark builds a MailCheckerWindow and runs its start-up inside handle() through FormCreate. It then triggers a check through ToolButton1Click and counts rows in the Messages tree. The window's members are being renamed in the same effort: start-up becomes startUp, the manual check becomes checkNow, and the message tree becomes messageList. The elided-text test is already moving to startUp and checkNow. So this benchmark has to follow, or it will no longer compile. Keeping the old names as aliases would leave two spellings of the same API, so I'd rather update the callers.

The benchmark's behaviour stays the same. There is still a warm-up cycle that lets Dovecot build its indexes. The timed runs cover only checkNow. After each run the row count must equal kAccounts * kMessagesEach, and no message boxes may be shown. I still need to search for any other test or benchmark that uses the old names.